The print-spooler code and the fax-service client both use an error constant called kErrServerUnavailable, but with different values and meanings. The spooler's is 1722, "The RPC server is unavailable." The fax client's is 462, "remote server machine does not exist or is unavailable." Because the names match, it is easy to return or test the wrong number, or to assume the two are the same code. Each should have its own clear name. The codes callers receive and the message texts must stay exactly as they are.

In the spooler, kErrServerUnavailable (1722) marks every "scheduler not answering" path. ErrorFromIpp maps IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and IPP_STATUS_ERROR_DEVICE to it. Send returns it in three cases: when g_down.Now() says the scheduler was recently down, when Connect fails (after calling g_down.Remember()), and when cupsDoRequest yields no response and the last error is neither access denied nor an invalid printer name. SystemMessage turns it into "The RPC server is unavailable." Meanwhile the fax session code has its own file-local constant with the same name but value 462, thrown from the write, reply and connect failures.

I could merge the two into one shared constant, but they are different numbers with different meanings. Any merge would change a code that some caller sees. So I give each its own name. The spooler's becomes kErrSpoolerUnavailable, keeping 1722 and the same message. The fax client drops its local definition and uses faxsvc::kErrServiceUnreachable (462), which has to be declared in the faxsvc namespace. The spooler header comment should say that its numbers belong to the print system, not to the program's run-time errors, and should point to the fax constant. Behaviour should not change at all.

Any other place that refers to brevant::spooler::kErrServerUnavailable will stop compiling, so I still need to search for and update those. Tests should pin down three things: Send still returns 1722 when the connection fails and when the down-cache is active, SystemMessage(1722) still gives the same text, and fax connection failures still throw 462.